Without a compositing manager, the window grabs its whole picture and rebuilds its shape at every compositing poll, even when nothing has changed. That is wasted work repeated all the time. The window should recompute its shape from the drawn picture only when a compositing manager appears or goes away, or when screens show or hide as now.

Today a repeating timer fires every kCompositingPollMs and calls updateShape directly. When Compositing::current() reports Absent, updateShape grabs the window, scales the image if its size differs, and derives a region from the pixels that are more than half opaque. That happens at every tick even when the compositing state has not changed. The poll exists only to notice a compositing manager coming or going, so I want it to reshape only on a transition. I will keep a member, shaped_, that records whether the last shape was built for the no-compositor case. updateShape sets it from the same check it already branches on. The poll compares the current state with shaped_ and calls updateShape only when they differ.

Other paths into updateShape, reshapeTimer_ and probably direct calls, still reshape unconditionally, and they keep shaped_ current. shaped_ starts false. So if the first poll comes before any updateShape and there is no compositor, the poll still triggers one. I need to check that the constructor or a show event calls updateShape early. A test should fake the compositing state and count grabs. Steady polling in either state should trigger none, and each Absent/present flip should trigger exactly one.